The NEON MulAdd helper computes a + b*c as a separate multiply followed by a separate add. That costs two instructions in a hot SIMD wrapper. It should use a single instruction while still giving results bit-identical to the SSE2 path, which rounds twice.

Right now MulAdd in the NEON section is vaddq_f32(a, vmulq_f32(b, c)). Its comment says it rounds twice like VMLA. So the code already relies on VMLA being unfused, but it does not actually use it. vmlaq_f32 maps to VMLA on ARMv7, which rounds after the multiply and again after the add. That matches the SSE2 mul-then-add semantics, so the two-instruction form gives up nothing by being replaced. The obvious alternative, vfmaq_f32, is fused with a single rounding. It would break cross-platform determinism, so I avoid it. I'll also rewrite the comment so it explains why the single instruction is acceptable.

One thing needs a look: on AArch64, compilers may lower vmlaq_f32 to a separate fmul and fadd rather than an fma. That is still twice-rounded, so it is fine, but I should confirm that no build flag allows contraction to fused ops. A test should check MulAdd against a scalar a + (b*c), with each step rounded, on inputs where the fused and unfused results differ. It should expect bit-exact equality.